The player starts fresh every time. It does not remember which playlist and track were playing, or how far in, when it was closed. On the next start, that playlist should be selected and the track should sit paused at the same spot, so listening can pick up where it stopped.

Today Player's constructor loads the library and calls ListGrid.GoFirst(), so the first playlist is selected and nothing is queued. The library's destructor saves only display positions. I am giving Library a RememberPlaying step, run in its destructor before SavePositions while the grids still exist, and a ResumePlaying step that runs once the library is loaded. Putting this in Library rather than the window keeps the window thin. It also means this harness, which mirrors the window's construction without its layout, can call the same thing right after GoFirst and stay faithful. The state probably goes into the settings table. When nothing was started at exit, the stored key has to be cleared, so the settings helpers need a removal call.

For edge cases, the remembered playlist, track or file may have been deleted since. Resume should skip that quietly, with no message. Resume must leave the track paused, not playing. A test here should pin down three things: after a remember and a rebuild, the same playlist is shown and its track waits paused at the stored position; a missing track falls back silently; and an exit with nothing started leaves nothing to resume.